The program writes several files of its own: favorites, settings, the catalogue, and the title lists. Today nothing tests what happens to them when the disk is full. A writer might report success while the data never reaches the disk. It might also truncate the old file in place and leave it empty or cut short. Either way the user would lose what they had. We want tests that run each writer against a disk with no room left. Each test should check that the writer reports the failure and that the previous file stays byte for byte. Because these tests need a real full disk, they should be skipped with a clear reason on machines where one cannot be made.

The shared test helpers can read and write files and run kestrelan-tool, but they give no way to make a disk run out of space. The existing atomic-replace test fakes a failure with a QTemporaryDir and a folder in the way of the temporary file's target. That shows the rename path works, but it never exercises a short write or a failed flush. Those are the failures a real full disk produces, and a writer that truncates in place would pass that test anyway.

I plan to mount a small tmpfs, 64 KB by default, over a fresh QTemporaryDir with mode 0700. A fixed-size filesystem fills quickly and predictably. A file-backed loop image, by contrast, needs more setup and more privileges. Mounting requires root, so the helper must not abort when mount is refused. It records the strerror text and exposes mounted() and reason(), and callers QSKIP with that reason. The destructor detaches the mount with umount2 and MNT_DETACH before the temporary dir tries to remove itself, so a stray open handle does not block cleanup. Copying is deleted because the object owns a mount.

Filling writes unbuffered 4096-byte blocks to a hidden filler file until a write comes up short. It then writes single bytes, because the last page may still accept a few. A nonzero leave argument instead reads statvfs, using f_bavail times f_frsize, and stops once no more than that amount remains. This gives only page-rounded precision, which the comment says. Keeping the filler as one named file means a test can delete it to free the space again.

The tests should check two sizes: one under the write buffer, where bytes only reach the disk at the flush, and one past it. The old file's page alone can hold the small text, so a writer that truncates in place would wrongly succeed there; that is why the small size matters. The tests should also confirm that no temporary files remain in the folder, and that a write succeeds once the filler is removed. Each of the program's own writers needs the same check, which pulls in the Favorites, Settings, CatalogueFile and TitleList headers in the test file.